Several list cells (the car list, order-to-buy, wash service and quote price cells) each carry a private copy of the same label-building helper and their own hard-coded grey secondary-text and red price colours. The copies have already started to drift: only the car list's version can set initial text. If a colour or the label setup needs to change, every cell has to be edited by hand, and one is easily missed. These cells should build their labels the same way and take these two colours from the app's shared palette, while looking exactly as they do today.

In the car list cell, an anonymous-namespace `makeLabel` creates a `QLabel` parented to the cell. It sets the object name, a `ViewStyle::systemFont` of the given pixel size, a text colour through `ViewStyle::setTextColor`, and a geometry. It also takes an optional text, which the "指导价" caption label uses. The same namespace defines `secondaryTextColor` as 0x999999 and `priceColor` as 0xE4393C. The order-to-buy, wash service and quote price cells each hold a nearly identical helper and the same grey constant (all but the quote price cell also the red one), but their helpers take no text argument. That makes four copies of one idea, already slightly different from one another.

The problem is duplication, not a fault in what the labels do. Any later tweak to how cell labels are styled, such as adding elision or changing the font call, would have to be made in each file. The greys and reds are palette values that belong beside `UIColor::textColor()`, `themeColor()` and `navigationbarColor()`, which these cells already read. Keeping them as file-local `QColor` literals lets a cell quietly go off-palette.

I plan to move the helper into one small shared header under `ui/`, which each cell includes, and to ask `UIColor` for the secondary text and price colours instead of defining them locally. I prefer a free function over a `QLabel` subclass. The cells store plain `QLabel *` members and then call `setAlignment`, `setWordWrap`, `setFont` for strike-out, and `fitText` on them. A subclass would add a type for no gain, and the object names used for lookup and styling must stay the same. A `VMControlsFactory` method was also possible, since some of these files include it already. However, the order-to-buy and quote price cells would then pull in a wider dependency only for labels, so a focused header is cleaner.

The one edge case is the optional text. The shared helper has to keep a defaulted `QString` parameter, because the car list's guide-price caption depends on it. The other three cells, which never passed text, must still get an empty label. Colour values must not change. The shared accessors need to return exactly 0x999999 and 0xE4393C, and if `UIColor` already has accessors with those names, I still need to check their values before swapping them in. The car list's own `fitText` and its pixel-size constants stay in place, because they are specific to that cell.

The local colour and helper definitions come out of each of the four files, and every call site switches to the shared helper, while the geometry, pixel size and object name at each call stay the same. In the wash service cell the anonymous namespace still holds `rowWidth` and `cardHeight`, so it remains. In the order-to-buy cell the namespace empties, so it goes. The quote price cell also builds `memoTitle` inside `m_memoArea` with the helper, so that call has to change too. Other cells in the project may have their own copies. They are worth a search, though I am only converting these four now.

A test should build each cell and check, by object name, that the labels have the same geometry, font pixel size and text colour as before. It should check that `priviousPriceLabel` shows the guide-price caption while the other labels start empty, and that the two palette colours equal 0x999999 and 0xE4393C.